Pages showing vendo sales cannot tell a failed read from an empty result. Today the all-sales read and a refused transactions-page query both quietly give nothing, so the page shows "no sales" when the store actually errored. Pages that display failures need the failure surfaced instead.

Today getAllVendoTransactions logs a failed read and returns an empty list. getVendoTransactionsPage tries a fallback query without the vendo filter when the store refuses the first one, and if that fails too it logs and returns the empty page. Those silent forms suit callers that only want best-effort data, but a page that shows errors gets a plausible empty result. I don't want to change the existing behaviour for current callers, so I'm adding fetchAllVendoTransactions, which is the same read but lets its failure propagate. For the page query, I'm adding a reportFailures field to VendoTransactionsPageQuery, defaulting to false. That way the refused fallback raises only when the caller asks for it. A second near-identical page method would be the other option, but it would just duplicate the fallback logic.

The app provider's loadAllVendoTransactions and loadVendoTransactionsPage set these paths, and the pages still need to catch what's raised. Tests should check three things. With the flag off, a refused fallback still gives the empty page. With it on, it raises. And fetchAllVendoTransactions raises where getAllVendoTransactions gives none.